When a row of the fault-matrix test hangs, whether no pause comes or the update worker never ends, the failure says only "no pause came" or "the worker hangs". That leaves nothing to diagnose, especially on slow sanitizer builds. The failure should also print the run's log and the emulated adapter's transcript. The comment on the per-row time bound should give an accurate account of what that bound covers.

In EndsAsExpectedAndKeepsTheInvariants, two asserts wait up to kRowBound (8 s). One waits on in_pause_ for cancel rows, and one waits in WaitForUpdateWorkersEnded. Each fails with a bare message. When one of these fires, the interesting information is the update log and what the adapter saw and answered. The test already has Log() and adapter.Transcript(), so I stream both after the message, separated by a newline. They are only evaluated on failure, which keeps passing rows cheap. I put this on the asserts themselves rather than dumping the output for every row. A dump on every row would flood the output of the whole matrix. I also don't raise the bound, because the goal is a diagnosis, not to hide the slowness.

The comment above kRowBound claims the slowest rows also wait out a late verify reply. I change it to say that those rows wait out two silent verify exchanges of 100 read calls each, about 2 s. The rest of the 8 s is headroom for sanitizer builds. The using-declaration for milliseconds looks unused in this file, and dropping it is worth trying; the build will confirm whether anything still needs it. No new test is needed. A hanging row should now fail with its log and transcript attached.